Several source files each define their own private endsWith helper for suffix checks on file names and message lines. The copies are duplicated boilerplate. The project can use the standard library's suffix test instead, so that each suffix check reads plainly and there is no local helper to keep in sync.

In this file, the anonymous namespace has an endsWith(text, tail) helper. It compares the tail against the end of the string after a size guard. Its only caller is isStaleTemporaryName. That function pulls out the target name between the leading dot and the trailing dot plus six alphanumerics, and accepts the target if it is longer than five characters and either ends in ".docx" or equals "MessageReport.txt". The same helper is copied into at least three other files, and one of those copies takes string_view. I will use std::string::ends_with, which has the same semantics: false when the suffix is longer than the string, plain byte comparison. This needs C++20, so I should check that the build's language standard allows it.

The other option is to keep one shared helper in a common header. That still leaves a project-specific name for something the standard library already provides, so I prefer the member call. The other copies change in the same way, and the string_view copy uses string_view::ends_with. In each case the helper can go once its last caller is gone. The behaviour of isStaleTemporaryName stays the same. A test should check that ".report.docx.abc123" is accepted and that ".docx.abc123" is rejected by the length rule.